The source tree is not consistently formatted. Some lines run past the column limit, and call arguments, braced lists and include order follow mixed styles. The result is noisy diffs and formatter churn. The code should match the project's formatter style everywhere, with no change in behaviour.

In the tray test, the call to taluvo::test::tray::RunProbeWithTrayHost that passes TALUVO_FRAME_TRAY_PROBE and the "1024x768x24" screen sits on one line that is longer than the column limit the other files now respect. The fix is to break after the opening parenthesis and put both QStringLiteral arguments on one indented continuation line. That is the form the formatter picks when the arguments fit together. In the sibling UI tray test, the line is split before the = instead, which is probably because that text fits once the assignment is broken.

This is whitespace only, so the probe path, the screen size, the skip message and the assertions all stay as they are. No new test is needed. The existing tray test should still pass, or still skip when xvfb, xauth, trayer or xdotool are missing, and a formatter check over the tree should report nothing. The same reflow goes through the other sources, including include ordering and brace spacing.